After the disks are erased and the firmware run then fails, the choice page offers to upload the firmware again, but "Configure system" can still be chosen. Its settings would then go to a device with no firmware, or change the address the retry uses. That option should stay unavailable until the firmware is in, and the page should say why.

Separately, when the device reports the install as started and then goes quiet, this is treated as a plain failure and the user is asked to upload again. The device may still be installing or restarting. That case should instead reach the Complete page, with a note telling the user to wait for the restart and then use "Setup Other Device".

Right now, while the firmware is awaited, the choice page's second radio button ("Configure system") is handled ad hoc. RetryFirmware disables it, and CFG_Thread_Run enables it again unconditionally once the run finishes. After any failed run the user can pick "Configure system" on a device whose disks were erased and which has no firmware. Nothing on the page explains the situation, apart from the awaited note in StaticText10. I want one owner for that state: whenever the awaited flag changes, the button's enabled state and an explanation should follow it. MarkFirmwareAwaited is probably the right place, because it already decides the awaited state and a new login already clears it through move_to_phase. The two scattered SetEnabled calls in the run and retry code then go away.

The explanation needs a place to live. StaticText10, on PH8_Canvas, already carries the erase warning and the awaited note. I will add a second red label, ConfigureNote, on the same canvas below it at y 150 with height 44. That overruns the canvas's current 180 height, so PH8_Canvas grows to 210, and I will leave a comment saying why it is taller than its last control. The label is styled like StaticText10 with the shared StyleLabel helper and the new kConfigureLaterNote text. It starts hidden, and the awaited state shows it.

The second case is an install that begins and then goes silent within the install wait's bound. CFG_Thread_Run currently treats every false result from Do_upgrade as "Failed" and then marks the firmware awaited. That sends the user back to upload onto a device that may be mid-install. I will keep an installUnanswered_ flag and clear it at the start of each run. The run then reports "No reply" instead of "Failed", and the device is marked awaited only when the run was neither installed nor unanswered. Where the flag gets set to true inside Do_upgrade, and how AfterFirmwareRun routes this case to the Complete page, still needs a careful look at that code.

On the Complete page the user needs to know what to do next. I will add InstallNote as a direct child of the window rather than of a canvas, placed at 252,282 with size 245 by 100. It is red, uses kInstallUnansweredNote, and starts hidden. In move_to_phase, any phase at or below 1 means a new login or another device, so it resets installUnanswered_ there, next to the existing firmwareAwaited_ reset. The note's visibility is then set to phase == 6 && installUnanswered_. Phase 6 is probably the Complete page. This way the note disappears as soon as the user navigates elsewhere, and it never carries over to the next device.

I chose not to reuse StaticText10 for the configure explanation. It already switches between the erase warning and the awaited note, and a separate label lets the test check each text independently. Both new controls are declared after StaticText10 in Controls, so the constructor's initializer order follows the declaration order. I am also reflowing that initializer list.

The tests should pin down several things. On the choice page after a refused upload, "Configure system" must be disabled and ConfigureNote visible with exactly kConfigureLaterNote. A real mouse click on that button must leave SelectedIndex at 0, so the test should go through Qt events and not call the button's methods directly. Pressing Back to a new login must enable the button again and hide the note. After a retry that succeeds, the Complete page must not show InstallNote.